Two punch stations can share one database file, and today nothing stops them from racing each other. A punch's direction is decided from the employee's In/Out counts, read while he confirms the punch. If another station punches for the same employee on the same sub-project in that window, the first station still stores its punch. The result can be two consecutive "In" punches, or presence rows that no longer match the punches. The punch should be stored only if its direction still holds at the moment it is written. If it does not hold, the employee should be told that someone punched for him meanwhile.

Right now frmPunch::PunchInOut reads the counts through PunchStore::counts, passes them to PunchRules::decide, and then calls storePunch. storePunch runs inside writeTogether, which opens a Transaction. That Transaction is a plain savepoint, so in SQLite it is deferred and only takes the write lock at its first write. Between reading the counts and inserting the punch, another station's connection can commit a punch for the same number. Nothing rechecks the decision, so the stale direction gets written and the presence rows drift. Simply locking earlier does not fix this on its own, because the counts were read outside any transaction.

My plan is to make writeTogether begin its transaction immediately, so the write lock is held from the first read. Inside that transaction, the new storeDecidedPunch reads the counts again and reapplies PunchRules::decide with the direction that was originally given. If the rule no longer produces punch.inOut, nothing is written and the call returns a DirectionChanged outcome, which is distinct from Failed. The form then shows its own message for that case rather than the generic error. I am putting the decision in the store, as decide(), so the form and the write path use the same rule applied to the same counting query. To make that possible I am splitting out readCounts, which works on a given connection, and writePunch. Transaction needs an Immediate lock mode. It can only be used as BEGIN IMMEDIATE when it is the outermost transaction on its connection, so a per-connection, per-thread depth count is needed. Nested transactions fall back to savepoints, including when a transaction was begun outside the class. The depth bookkeeping has to stay correct on commit, on rollback, and when the begin fails.

For tests, I am adding a constructor that takes its own QSqlDatabase, so two stores can act as two stations on one file. A test should decide "In" on store A, have store B store an "In", and then confirm that A's storeDecidedPunch returns DirectionChanged and leaves the punches and presence rows unchanged. A second test should check that a decision that still holds is stored. I should also check that nested and immediate transactions commit and roll back cleanly.